Two programs each pick a drawing zoom for an image from its pixel size at the middle latitude of the part that lies on the tiles. Each does this with its own copy of the clamping logic, and the copies can drift apart. Both should pick the same zoom for the same image, so a picture drawn by one matches the other.

Today AutoZoom clamps the grid's north edge to kWorldNorth and its south edge (North() minus height times dy) to kWorldSouth. It takes the midpoint when north is still above south and falls back to 0 otherwise, then calls ChooseZoom with a cap of 21. MapZoom does something similar with kCoverageSouth and kCoverageNorth but has no fallback. That means an image wholly outside the world gets a midpoint beyond the edge there. I will move this rule into zoom_choice as ChooseImageZoom(dx, dy, south, north, maxZoom). AutoZoom then passes the grid's raw south and north and drops the world_edges include. MapZoom's geographic branch calls the same function.

The edge cases to keep are an image that reaches past one edge, one that crosses both edges, and one lying wholly north or wholly south of the world, where the middle falls back to 0. A test should check that ChooseImageZoom equals ChooseZoom at the expected middle for each case, across several pixel heights.